At the moment DUNEFOLD ignores anything on its command line. When a file manager's "Open with DUNEFOLD" hands it files or folders, or someone runs it from a shell with paths, it starts with an empty source list. Those paths, including relative ones, should go into the list exactly as if they had been dropped on it. On Linux, a missing display should produce a clear message instead of Qt's confusing xcb plugin abort. The windows should also be tied to the desktop menu entry and its icon, so the program fits in with the rest of the desktop.

Right now main builds the QApplication, sets the application name, creates the dialogs and the MainWindow, and shows it. It never looks at argv beyond handing it to Qt. Since QApplication strips its own options such as -platform and -style out of argv, whatever is left after that is what the user or the file manager's %F passed in. MainWindow already accepts drops through AddDropped, so the simplest path is to expose a thin AddOpenedItems that forwards to it. That way opened items follow the same ordering and folder expansion rules as a drop.

Drops carry absolute paths, but shell arguments can be relative, can contain "." or "..", and can end in a separator when tab completion adds one. I'll put the normalisation into a plain OpenedPaths function next to AddDroppedItems, taking the arguments and the current folder, so it can be tested without Qt. It skips empty arguments, resolves relative paths against the current folder, and normalises lexically. It strips a trailing separator unless the path is just a root such as "/". It also keeps duplicates and order. main reads the current folder through std::filesystem::current_path with an error_code and falls back to an empty string on failure. Shell metacharacters, leading dashes and UTF-8 have to pass through untouched.

Before the QApplication is constructed, outside Windows and macOS, I'll check for a display using the desktop_session helpers, DisplayMissing with a getenv lookup, and print kNoDisplayMessage if it is absent. setDesktopFileName and the themed window icon use DUNEFOLD_APP_ID, which the build must define. Tests should cover OpenedPaths on both path styles, empty arguments and ordering, and a UI test showing that opened items land after the existing rows exactly as a drop would place them.